The seeds for the residence-card secure-messaging fuzz target no longer fit its input layout. The target now reads the file's two-byte length after the plain data of a built protected READ answer. The seeds stop before that field, so they no longer start the fuzzer from a well-formed exchange that gives back the file. The seeds should carry that length so the success path is covered again.

At present `residenceExchange` builds the mode byte 3F (every step built), 24 terminal random bytes, the challenge, kIcc, and then the file as a piece. The file carries its ISO/IEC 7816-4 padding: 80, then zeros. That was the whole layout while `unwrap` found the file by stripping the padding. `unwrap` now takes a length and returns the first `length` bytes of the decrypted cryptogram. The fuzz target therefore reads two length bytes after the plain data. A seed without them runs out at that point, so the target probably reads a default length. The seed then no longer checks that the file comes back whole.

I append the file's size as two bytes, high byte first. I still need to confirm that the target reads them in that order. Because mode 3F builds the answer, no raw answer bytes follow. A two-byte field cannot hold a size of 65536 or more, so the seed files must stay below that. I also update the comment to say the exchange now ends with the length. The seed should pin down that the decrypted data, cut to that length, equals the file exactly.